When a talk direction's connection breaks, the talk manager always restarts the talk with a new session. It does this even when the platform has already ended the old session itself, for example by its silence rule or because the device hung up. In that case the talk starts up again when it should be over. What is wanted: if the platform no longer knows the broken session, the talk ends and is reported as timed out instead of restarting.

Today DoRestart bumps nRestarts, stops the audio and calls CloseSession on the broken session id, and it ignores the result. Then it opens a fresh session. CloseSession collapses every failure into Talk_Result_Failed, so "the platform has never heard of this session" cannot be told apart from "the delete request failed". That difference is exactly the signal I need. A session the platform has forgotten was ended by the platform, and restarting it works against the platform's decision. So I'll add a CloseBrokenSession beside CloseSession. It sends the same DELETE on kSessionsPath plus the id. When the answer carries the talk-session not-found API code or HTTP 404, it returns a distinct kSessionGone value, declared as 1 in the header. Otherwise it keeps the usual 0 or Talk_Result_Failed. I'm not changing CloseSession itself, because its other callers probably want the plain result.

In DoRestart, a kSessionGone result logs that the platform ended the session and calls DoEnd with Event_TalkStreamTimeOut and result 0, then returns without reopening. I'm moving the ++nRestarts after that check so an ended talk doesn't count as a restart. Any other close failure, including no answer at all, still falls through to the restart as before. Both the API code and the HTTP status are checked, because I'm not sure the platform always sends both. A test should break a stream after the simulator has dropped the session and expect a timeout end with no new OpenSession. It should also pin down that an ordinary close failure still restarts.